The alarms window forces its own size when it is built, so a parent layout, dock or saved geometry cannot decide how big it is. It should still open at a size wide enough to show a time and a condition on one line, but as a preferred size that the container can override. The row colouring code should also be easier to read.

At present the frmAlarms constructor calls resize(760, 420) once the layout is built. That sets the widget's current size. Anything that hosts the form and wants to size it from the layout, or from its own remembered geometry, has to fight that call. I want the same starting size given as a preference, so I am overriding sizeHint in the class declaration to return 760 by 420 and dropping the resize call. Layouts and top-level windows ask sizeHint for their default, so a bare window should probably still open at that size. A host can now size the form however it likes. I still need to check that each place that shows the form gets the size I expect.

In setRow, the level colouring is a nested check: if there is a level, and the column is the literal 2. I am joining the two conditions into one and naming the column kLevelColumn, with a note that both tables put the level third. The behaviour stays the same: with no level, no cell is coloured, and only the level cell gets AlarmColour and AlarmTextColour. A test should check that sizeHint returns 760 by 420, and that only the third cell of a row with a level is coloured.